When a reviews job finishes, the wording of its notice ("You have new review", "You have N new reviews", "No new reviews") is built inline in the reviews command. It should come from the reviews parser so it is defined once and can be tested.

Right now `ReviewsCommand::run` reads `newReviewsCount()` and picks the text with a nested conditional. A count of exactly 1 gives "You have new review", more than 1 gives "You have %1 new reviews", and anything else, including 0 or a negative value, gives "No new reviews". This rule belongs to the reviews job, so I am moving it into a static on `MDReviewParser` that takes the count. A static is better than a member because the command only has a number and does not need a parser to format it. Other places that build the same notice probably should call it too, and that still needs a look. The command keeps its title and "New event" sound, and it still only notifies when the job completed and was not cancelled.

While I am in the parser, the "could not be stored" notice reads `sqlite3_errmsg` in `parse()`. By then the transaction guard in `importAnswers` has already rolled back, so the message is probably the rollback's and not the failing statement's. To fix this, `importAnswers` will fill an optional error string at the point of failure. `saveFinds` in the rank parser gets the same treatment, but its error string is required rather than optional. A test should use a trigger that refuses one insert. It should check that the notice ends with the trigger's message ("refused"), that the earlier rows survive, and that the status matches the notice.